The print module loader calls the POSIX dynamic loader directly. That ties this file to one operating system, while the rest of the program is meant to reach the system through a single platform layer. Loading the print module should go through that shared layer instead. The behaviour must stay the same: try each candidate in turn, accept only the module of this version, and give the same French messages when it fails.

Today `LoadPrintModule` loops over the candidate paths and opens each one with `OpenLibraryFile`, keeping its explanation in `why`. It then looks up the level and new-printer entries with `dlsym`. It returns the maker only when both entries exist and `level()` equals `PrintModuleLevel`. Otherwise it replaces `why` with "<candidate> n'est pas le module d'impression de cette version de ZEB", closes the handle, and moves on. After the loop it throws `cannotLoad(why)`. The zip extractor and the PDF output do the same kind of thing with their own `dlopen`/`dlsym` calls. The platform header now offers one `PrivateLibrary` for all three, so I'm moving this file onto it rather than keeping a POSIX-only path here.

`PrivateLibrary::LoadFirst(candidates, PrintModuleLevelEntry, PrintModuleLevel)` should do the walk and the level check. I then ask the result for `PrintModuleNewPrinterEntry`. If `outcome()` is `OtherVersion`, I keep the old wording by adding the French suffix to `failure()`, which I expect to name the file. In every other case I pass `failure()` through unchanged.

Two points need checking. First, the library must stay loaded after the local object goes out of scope, because the printers run its code. I need to confirm that `PrivateLibrary` does not unload in its destructor. Second, the old loop treated a missing maker entry like a wrong level and went on to the next candidate. Now a module with the right level but no maker stops the search, and `failure()` may be empty in that case, so that message needs a look.

Tests should pin three cases: a good candidate returns the maker, a wrong-level module gives the French "n'est pas le module" message, and no loadable candidate reports the load failure.